The "zeroed memory that stays untouched until used" trick is written out separately in the unit counts and in the search's per-container counts, each with its own calloc call, free deleter and out-of-memory check. The Fenwick lowest-bit expression is also spelled out by hand in several loops. I want one shared way to get such memory and one named lowest-bit helper, so the copies cannot drift apart and the intent reads the same everywhere.

Right now this file has a local `lowBit` and an `untouchedZeros` template. The template callocs, throws `std::bad_alloc` when calloc returns null, and hands back a raw pointer. `UnitCounts::set` resets its `unique_ptr`s with a custom `Free` deleter from that pointer. Meanwhile `FenwickCounts::add`, `before` and the header's `build` write `x & (~x + 1)` inline instead of using the helper. The search code repeats the whole calloc pattern with its own deleter and null check, and it guards a zero count with `std::max<size_t>(..., 1)`. I'll move the allocation into a shared header as an owning `UntouchedZeros<T>` type with an `untouchedZeros<T>(n)` factory, so callers just assign the result. `lowBit` becomes a static constexpr member of `FenwickCounts`, and this file binds a local alias to it so the loop bodies stay short.

One edge case needs care. The search will call `untouchedZeros<uint32_t>(run->containers)` without the `max(…, 1)` guard. Calloc may return null for zero elements, so the shared helper must not treat that as a failed allocation. I need to check how it handles n == 0. The member declarations in the header and its `<cstdlib>` include also change. A test should pin down four things: counts read zero before any `set`, `set` records and reads back values correctly, a search over zero containers does not throw, and Fenwick sums match a naive prefix sum.